The recorder tests repeat the same start-state checks: the quality list entry and index, the "当前:" caption, the four unchecked options, the disabled Lyjsj button and the bit depth. Every test that opens the recorder runs them again. This clutters the tests and makes them fail for reasons unrelated to what they are named for. Each test should check only its own behaviour.

EachQualityRecordsInItsOwnFormat begins with a block of assertions about the window's opening state. It checks that yinzi->list(1) reads "好音质", that LYSJ shows "当前:", that options() is all false and that Lyjsj is disabled. Only then does it reach its table of quality cases. ClosingTheEditorStopsTheTakeWhichCanBeSavedLater does much the same after w->Show(). None of these checks is what either test is named for. If the opening caption or option layout changes, both tests break for reasons unrelated to recording format or closing the editor.

I'll keep a minimal anchor in each test. In the first that is listIndex() equal to 1, because the quality cases start from that index. In the second it is RecSampleRate at "44100", which the saved take depends on. Everything else goes. I still need to check whether some other test asserts the recorder's initial state, so those facts stay covered in one place. Other test files are getting the same trimming, so this fits that pass. No production code changes.